The format settings carry date and time formats, separators and AM/PM strings taken from the platform locale, but no month or weekday names. A calendar that shows a month title and weekday letters therefore has no localized text to use. The settings should supply long month names and short day names in the locale's language, with English names when nothing else is set.

Today TFormatSettings holds only what parsing and formatting need. FromLocale maps a QLocale's formats and AM/PM texts into it, and nothing gives a calendar display the names of months or days. I am adding two fixed-size arrays. The twelve long month names run from January, and the seven short day names run from Sunday, because that is how a calendar grid is usually laid out. Both default to English literals, so a default-constructed settings object still shows sensible text. In FromLocale I use standaloneMonthName rather than monthName. A title stands alone, so languages like Russian need the nominative form, for example "март". Qt numbers the days from Monday as 1 through Sunday as 7, so index 0 has to map to 7. An empty name from the locale leaves the English one in place. These names are only displayed and never parsed back, so unlike the formats they are not checked against any code page.

The tests should check the default first and last entries and Turkish months and days. They should cover the Sunday mapping ("Paz") and a non-ASCII month. Russian's standalone form needs a check too. Finally, a US locale should match the defaults exactly.